The end-to-end test file keeps a small local wrapper in an anonymous namespace. It only forwards to the fixture's own port-chooser, so every serial test calls a free function with the fixture passed as an argument instead of calling the fixture directly. The file also pulls in QComboBox and QPushButton headers that nothing in it uses any more. This makes readers wonder whether the wrapper does something extra, and it adds needless includes. The tests should use the fixture's method directly and include only what they need, with no change in behaviour.

The anonymous namespace holds ChoosePort(AppFixture&, const QString&), whose body is just f.ChoosePort(portName). Four tests call it. Three pass f.serial.PortName(board): the Quarn3 connect test, the board-unplug test and the factory-reset test. The pseudo-terminal test passes a terminal path. Because the wrapper adds nothing, a reader has to open it to confirm there is no extra waiting or dialog handling inside. The QComboBox and QPushButton includes probably date from when this file worked the port dialog widgets itself. That logic now lives in the fixture, so the includes are leftovers.

I could keep the free function and mark it as a pure convenience. That still leaves two names for one operation, though, and the fixture method is already the public entry point every other step in these tests uses, such as f.Start(), f.WaitConnected() and f.Main(). Calling f.ChoosePort(...) directly keeps the test style consistent. So I drop the namespace block and replace the four call sites one for one. In the pseudo-terminal test I keep the trailing comment about the simulator publishing the port, since it explains why that name shows up in the list.

Before removing the two widget headers, I need to check that nothing else in the file uses QComboBox or QPushButton, for example through findChild. If something does, it would have been compiling only because of these includes. Tests that use ComSetupDialog() only call isVisible(), which needs only the dialog's own header through the fixture or app headers. I'd also check that AppFixture::ChoosePort takes a QString, or something one converts to, since `terminal` must bind as before. QProcess stays, because the pseudo-terminal test still launches the simulator.

No new test is needed because behaviour does not change. What matters is that all four tests still build and pass exactly as before: they connect through the port dialog, the dialog is hidden afterwards, the panel closes on unplug, and the factory reset sends "EF" once. That shows the direct call is equivalent to the old wrapper.